The ffprobe check that reads a media file's stream codecs and duration lives only inside the CLI test file. Other tests that want an independent reader's view of an output file cannot reuse it. The check should be available to any test, and its behaviour should not change.

Right now the CLI test file defines its own Probe struct and an inline ProbeFile. ProbeFile runs ffprobe through testsupport::RunCommand, asking for stream=codec_name and format=duration, with the path quoted by testsupport::ShellQuote. It then goes through the output line by line. Each codec_name= line adds a codec, and a duration= line is parsed with atof. ok is set only if at least one codec was found. Because the helper sits in a test file, other test files would have to copy it to use it.

I'm moving it into the testsupport namespace. The struct and declaration go in the shared header, which then needs <vector>, and the definition goes next to ShellQuote, calling RunCommand and ShellQuote directly. In the CLI test I keep the short names through using-declarations, so the existing call sites don't change. The parsing logic stays exactly the same. That includes returning an empty, not-ok Probe when ffprobe exits nonzero, and leaving duration at 0 when no duration line appears. The current CLI tests already exercise it, so running them is probably enough to confirm nothing shifted. Other tests can then pick it up.